The stress tests for the strong-component and cycle-reach kernels each build a ten-million-vertex path graph by hand from raw column-pointer and row-index vectors, then mutate those vectors in place to get the second case. The code is duplicated across the two suites, and the in-place edits are easy to get subtly wrong. I want both tests to describe "a path whose last vertex closes a cycle, loops to itself, or has no edge" once, and to cover both variants identically.

Today LongChainAndCycleNeedNoRecursion fills jc and ir so that vertex j points to (j + 1) % n, runs the kernel on the cycle and its transpose, and expects every label to be 0. It then sets jc[n] to n - 1 and pops the last row index to make a chain, and expects every label to be -1. The Cyclereach test does almost the same, except its first graph ends in a self-loop and its second overwrites ir[n - 1] before truncating jc[n]. That overwrite has no effect once jc[n] drops, which shows how fragile the mutate-and-rerun style is. Each test also carries two copies of the run-and-check code.

I want a shared path constructor in testing_graphs. It takes n and the target of the last vertex's edge, with -1 meaning no edge. Both tests then loop over the two variants. For strongcomp the loop uses 0, which closes the cycle, and -1. For cyclereach it uses n - 1, the self-loop, and -1. The expected value is derived from the variant: label 0 or -1 for strongcomp, and reach 1.0 or 0.0 for cyclereach. Putting the builder in one place is better than keeping the local vectors, because the CSC layout then has a single definition that other tests can reuse.

The strongcomp run still needs the transpose, so I keep calling host::transpose on each generated array. ASSERT_TRUE on r.ok inside the loop aborts the test on the first failure, which is acceptable. The test should still pin down that neither kernel recurses per vertex at n of ten million, and that the last edge is exactly what decides the outcome.